The per-folder virtual file system check caches its verdict for the last folder seen. That verdict survives when a new probe is installed, and it survives from one run to the next. So a stale answer can be reused after the probe or the mounts change. Each new probe, and each new run, should give a fresh verdict.

Right now FileCheck::onVirtualFileSystem takes the folder part of the path and compares it with m_folder. Only when the folder differs does it run the probe or statfs and store a new m_virtual. setProbe replaces the probe but touches no FileCheck instance. Any checker that has already seen a folder keeps returning the old verdict for it, and in tests that means a newly installed probe is simply ignored. I don't want setProbe to know about every FileCheck, so I'll keep a static counter next to the probe and bump it in setProbe. Each FileCheck remembers the counter value its verdict was computed under. A mismatch forces a recheck, the same as a folder change does.

Mounts can also change between runs. So FileCheck gets a forget() that clears m_folder, and cHash::dropAhead calls it on both m_fileCheck and m_aheadCheck. That is probably the end-of-run hook, though it still needs a look. A test should install one probe and check a file. It should then install a probe with the opposite answer and check the same file again, expecting the new verdict. After forget(), the probe should be asked again.